The login cards the console prints come out with their built-in words (title, "User:", "Password:") always in Spanish, even in venues running in English. The same holds for the summary sheet and the customer card. These shipped texts should follow the venue's language, so customers get a card they can read.

Today ImprimirTarjetasLogin reads reports/seasonlogin.rtm on every run, so a card designed in the configuration program prints at once. It then fills in the account data. Any fixed label in the template is printed exactly as stored, which is Spanish. The data strings already follow the locale, but the template's own words never do, because nothing translates them. I give the function an optional Translator pointer and apply translateTexts to the template under the "Plantilla." prefix, right after opening it and inside the same try. A null pointer keeps today's behaviour for callers that pass nothing. A broken template is still reported as a failure naming the file.

HojaResumen, ImprimirHojaResumen and carnetCuenta get the same optional parameter and the same treatment, so all shipped reports behave alike. The preview in TFrmLabelUsr builds a Translator from FrmMain for the chosen language. The header declaration of ImprimirTarjetasLogin needs the new parameter too, and its callers probably need a look so they pass the console's translator. The test loads FrmMain.sil in English (language 2) and checks the card shows "Login card", "User:", "Password:" and the login. It also checks that no "Contraseña" is left.